In the live window the record button, F3 and F4 do nothing yet, so users cannot record video from the camera. The timer button only shows the "browse to camera" warning when the preview is off or no camera is connected. Otherwise it opens nothing, so timed capture is unreachable. Recording should start and stop from the button and the hotkeys, with the record and preview buttons reflecting the state. Pressing preview during a recording should end it. The timer should open timed capture while a camera is connected and either the preview or a recording is running.

Today `OnCommand` sends `kRecordStart` and `kRecordStop` to an empty branch whose comment says they wait for a recorder. `kVideo` is not routed there at all. `TogglePreview` flips `previewRunning_`, freezes or unfreezes the canvas and sets the preview button to match. `OpenTimer` shows the `kBrowseToCamera` prompt when the preview is stopped or the camera is disconnected. Even when both checks pass it does nothing. The recorder and the timed capture dialog now exist elsewhere: a recording controller built in `AttachCamera`, and `OpenTimedCapture`. So this file only has to wire the commands to them.

I send `kVideo`, `kRecordStart` and `kRecordStop` through one branch. The record button toggles the recording, and the hotkeys call the start and stop entry points. After each call I run `ShowRecordingState` so the record and preview buttons follow the controller. `recording_` is null until a camera is attached, so every use is guarded.

In `TogglePreview`, a running recording keeps the preview button off. Pressing it should stop the recording and then resume the live picture. Setting `previewRunning_` to false before the existing toggle gives exactly that. In `OpenTimer`, a running recording counts as live even when `previewRunning_` is false, so the gate becomes: camera connected and (preview running or recording). The warning path now returns early and the success path opens timed capture.

Tests should pin down several cases:
- Each of the three commands does nothing and does not crash without a camera.
- F3 starts and F4 stops a recording, and the button check states change with them.
- Pressing preview during a recording stops it and leaves the preview running.
- The timer opens during a recording with the preview off, and still warns when disconnected.